Our `match_length` helper finds how far two byte buffers agree, starting at `from` and stopping at `limit`. It is on the hot path of match finding, and today it compares eight bytes at a time at most. On x86 builds, where wider comparisons cost no more per step, it should do more work per step. The return value must stay the same: the first differing index, or `limit`, or `from` when `from` is already past `limit`. It must still never read outside the two ranges. Other architectures and big-endian targets must keep working. The doc comment should describe the behaviour accurately.

Right now `match_length` starts at `from` and loads eight bytes from each buffer with `memcpy` while `n + 8 <= limit`. It XORs the two words and, on a nonzero result, finds the first differing byte with `__builtin_clzll` on big-endian or `__builtin_ctzll` otherwise, shifted right by three. After that it steps byte by byte up to `limit`. Eight bytes per iteration is the ceiling. On targets with SSE2, a sixteen-byte unaligned load, a `_mm_cmpeq_epi8`, and a `_mm_movemask_epi8` test sixteen bytes in about the same number of instructions.

I'll put a sixteen-byte loop guarded by `__SSE2__` ahead of the existing eight-byte loop. The mask has a bit set for each equal byte. If it isn't 0xFFFF, `__builtin_ctz(~equal)` gives the first mismatch. The upper bits of `~equal` are set, but a bit below 16 is always set before them, so they never matter. Movemask bit order follows memory order, so no endianness branch is needed. Keeping the eight-byte loop after the SSE2 loop covers a tail of eight to fifteen bytes and all non-SSE2 builds. I'm not using a single wider loop with a masked final load because it could read past `limit`, and the contract forbids that. I'll move the load and the endian-dependent index logic into small helpers in a detail namespace so the loop body stays short.

On edges, each loop condition is `n + width <= limit`, so no load crosses `limit`. When `from > limit`, every loop is skipped and `from` comes back unchanged. The comment should say so, because that behaviour was already there but undocumented. The `n + 16` addition could overflow if `limit` is near `UINT32_MAX`. The eight-byte loop already had that risk, and it probably can't happen with real buffer sizes, but it's worth a look. Callers probably need no change because the signature is the same.

Tests should compare against a plain byte loop. They should sweep lengths across 0 through 40 and put a mismatch at every offset, including the last byte of a sixteen-byte block and the seam between the sixteen-byte, eight-byte, and byte tails. They should also cover `from > limit`, `from == limit`, and identical buffers returning `limit`. Running them under a sanitizer with buffers ending exactly at `limit` would catch any overread.